The signature window is unusable with a screen reader. Its edit boxes and status line have no accessible names, so a user hears only "edit" or nothing at all. Status messages such as a copy succeeding or failing are never announced. A repeated message is never announced either. Every control should carry a spoken name, and every status message should reach the screen reader, including a repeat of the last one.

Today `place` sets only the object name and geometry from each `WindowLayout::ControlRow`, so nothing gives the controls an accessible name. The row now carries an `accessibleName` as UTF-16 text, which fits the Chinese labels. I'll set it in `place`, so every laid-out control gets its name in one spot. `setStatusLine` only calls `setText` on the label. For a label, Qt probably exposes that text as the name, and the name would change with every message. I'd rather keep the name fixed ("状态") and carry the message as the accessible description.

The catch is that `setAccessibleDescription` with an unchanged string may send no DescriptionChanged event on some Qt versions. So I compare the message to the old description and, when they match, send the event myself. On Qt 6.8 and later I also post a `QAccessibleAnnouncementEvent` for any non-empty message, because that is the direct way to get speech. The test has to switch accessibility on offscreen and install an update handler. It should check each control's name and role. It should also check that the same message sent twice raises the event both times, and that the name stays the same afterwards.